Connection ends in the graph keep their port and io names as `std::string`, so every record carrying a name needs a destructor and each copy allocates. Each port also allocates a separate descriptor per bond end, copying the bond's causality and direction. Names should live in the graph's own memory, and a port should reach its bonds without extra allocations. When memory runs out, setting a name should fail cleanly instead of throwing.

Today `setBondEndSub` and `setSigconEndSub` assign `intern_name(...)` straight into `end.name`. That field is a `std::string`, so a connection record owns heap memory outside the arena and cannot simply be dropped when the arena is cleared. `numberBonds` does more allocating: for each end it makes a `BondDescriptor` from `arenaFor<BondDescriptor>()` and pushes it onto `port->connected`. It copies `caus` and `dir` into it, mirroring them for end 1, and it has to report out-of-memory partway through. I'm changing the name to the new `GraphName`, whose text is copied into the graph arena through `copyText`. Copying it then copies one pointer. The builders call its non-throwing `assign`, so they can return false like their list pushes already do. An empty name points at a static "" and allocates nothing. When `assign` fails, it leaves the name untouched and the function returns before the sub's list is touched.

For ports I'm adding `connectEndAtPort`, which threads the bond's own `ConnEnd` onto the port through `nextAtPort` and an `EndRef`. The slot number goes into `con[end].slot`. Readers then derive the mirrored values from the end's side, probably in `slotOfEnd` and related helpers, which still need a look. Because these links live inside the bonds, `numberBonds` must clear each port's `connected` before relinking, or a second numbering would chain stale ends. `ttfree_class` and the test helper need the same treatment. Tests should pin down several things: names survive and compare equal, empty names work, and a failed copy returns false. A port should list exactly its ends, newest first, after repeated numbering.